Several places read a whole file into a string with their own ifstream-and-iterator boilerplate, including the environment settings loader. The same few lines are repeated and each copy handles a missing file a little differently. Whole-file reads should go through one shared core helper so behaviour is consistent and the code stays short.

Today readSettingsFile opens the path as a binary std::ifstream and returns an empty core::Value when the stream fails. Otherwise it drains the stream through istreambuf_iterator and hands the text to core::JSON::parse. The environment plugin's deployment key lookup repeats this pattern almost line for line. The media tests and the stream benchmark use an ostringstream and rdbuf variant that silently yields an empty string when the file is missing. I want all of them to call core::Paths::readFile, which returns std::optional<std::string>, with nullopt meaning the file could not be read.

In readSettingsFile, a nullopt result keeps the early return of an empty Value, so a missing settings file still merges nothing. Because it is the same result as before, I am not adding a separate error path. Callers that want a plain string, such as the tests and the benchmark, use value_or(""), which matches their current behaviour. Once nothing uses them, the fstream, iterator and sstream includes go and Paths.h comes in. A test should pin down that readFile gives nullopt for a missing path, returns binary bytes unchanged, and gives an empty string, not nullopt, for an empty file.